While the "Čakaj - pracujem" wait notice is up, a modal message box or dialog that opens to ask the user something can end up hidden behind it, because the notice stays on top. The user then faces a stalled application. Any modal window that waits for the user should close the notice, so the question is always visible.

Today INFOZNAM is a small stay-on-top QDialog. INFO shows it and paints it before returning, and only its "Koniec" button hides it. Nothing reacts when another window appears. A modal box opened during the work, such as a rights warning, opens beneath the notice. The work has stopped anyway while it waits for an answer, so the notice serves no purpose then. Patching every call site that opens a box would be endless, and some boxes come from shared helpers like informationBox. So the notice should watch application-wide. I install an event filter on qApp in the constructor and react to QEvent::Show of a widget that is a window, has modality other than Qt::NonModal, and is not the notice itself. I also require that the notice is visible, and then I call ENDDIALOG.

Non-modal tool windows must leave the notice up, since they ask the user nothing. The filter always passes the event on through QDialog::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override, and its comment should say that a modal box closes the notice. The test should show that a Qt::Tool window keeps the notice visible and that a QMessageBox opened with open() hides it. That method is window-modal, not application-modal, and both kinds must count.